After a solve, the least-norm check only asks whether the least-norm solution itself survives the rounding of the design matrix. Nothing asks the same of its cofactors Q, the variances that get reported alongside the solution. With nearly parallel rows the solution can pass while rounding moves the variances by several percent, and users get precision figures they cannot trust. I want the solve to also judge the cofactors: fail, with its own message distinct from the least-norm one, when rounding moves any variance by more than 2 % of itself (1 % of a standard deviation). Well-conditioned problems should stay cheap to check.

Today `LeastNormRounding` collects, by unknown, |A'| |y|, |A'| |r| and |A'| (|r| + w), and by row the kept weight w. `outlasts` uses these to bound how far rounding of A moves the least norm, and `AdjGSO::solve` fails with `gso_least_norm_below_rounding` when that bound is exceeded. The cofactors Q = A+ A+' come out of the same unit block, but nobody asks whether they are carried. A design with nearly parallel rows shows the gap. The solution can sit within a unit of its bound while the inverse's rows, and so Q, move by a share that grows like eps over the gap between the rows.

I take the first-order perturbation with |dA| <= eps |A|. Row k of A+ moves by -(A+ dA A+)_k, and with a defect it also moves through the null space by (G G' S dA' A+' A+)_k, with G orthonormal over the subset S. Using A Q = A+', this gives a bound on |dQ_kk| of 2 eps times |Q e_k|' |A'| |A Q e_k| plus a null-space term. That bound needs a full row of Q and two products with A per unknown, which is too much to pay on every solve. So I screen first from the diagonal of Q. The column lengths are at most their sums of magnitudes c, and |Q_kl| <= sqrt(Q_kk Q_ll). Under those facts the first term is at most 2 eps Q_kk sqrt(n sum c_l^2 Q_ll), and the second is at most 2 eps tr(Q) sqrt(Q_kk) |G_k| |G'| c. A row is read only where the screen fails to decide. The simpler option is to always read every row, as `outlasts` may. That is quadratic in n on well-conditioned problems where the answer is obvious, so I reject it.

The screen needs c = |A'| 1. I accumulate it alongside the other magnitudes in `spread` and `spread_kept`, since each already walks the row's nonzeros, and add a `column_magnitudes_` member with an accessor. The constructor for caller-worked magnitudes takes it as an optional last argument. When it is empty, n is zero and the cofactors go unjudged, so existing callers keep their behaviour.

`LeastNorm` gains `magnitude_transposed` for |A|' u and a `subset` of flags, where empty means every unknown, plus `dense_magnitude_transposed` to pair with `dense_product`. A small template turns a 1-based list of unknowns into those flags. If `design` or `magnitude_transposed` is missing, `cofactors_outlast` returns true rather than guessing. Negative diagonal entries from rounding are clamped to zero in the traces, and the largest |Q_ll| is kept alongside.

A single `verdict` reports which check failed, testing the least norm first, so `AdjGSO::solve` calls one routine and picks between `gso_least_norm_below_rounding` and a new `gso_cofactors_below_rounding`. `least_norm_outlasts_rounding` becomes `rounding_verdict` and has to fill the new callbacks. The rest of that function still needs a careful look, as do any other solvers using `LeastNormRounding`, the header declaration, and the text table for the new message.

Tests should pin down the worked example A = [1 1; 1 1+d]. Here the exact bound is 8 eps / d of Q_kk, which is 1.6 % at d = 2^-44 (carried) and 3.1 % at d = 2^-45 (lost at the first unknown). The screen gives 11.3 eps / d, so at d = 2^-44 it reads both rows, at d = 2^-45 it stops after one, and at d = 1 it reads none. Counting rows read checks the screen as well as the verdict. The existing dense-magnitudes test should also expect |A'| 1 = (1, 5).